In a timed game against the computer, nothing ends the game when the side to move runs out of time. The clock reaches zero and play simply goes on. The status line also cannot say how such a game ended. Separately, starting a new game reuses whatever engine was already running, even if it had died, hung or got confused in the previous game. Wanted: a flag fall that ends the game as a loss on time, shown as such (for example "White wins on time"). A new game should always begin with a fresh engine.

Today CAIGame has no Poll override, so nothing checks the clocks between moves. UpdateClock charges time only when a move is made. A side sitting on an empty clock therefore never loses. I'll add Poll, which returns early unless the game is in play, has no result, uses a time control with positive m_seconds, and is past ply 0. Ply 0 matters because the clock only starts running from the first move. Poll subtracts m_stopwatch.Time() from the side to move's m_displayClocks entry. If that is at or below zero, it calls EndOnTime. I compare against the display clock minus elapsed time rather than adding a timer of my own, because that mirrors how the clock is charged.

EndOnTime zeroes the loser's clock and pushes it to the clock view. It clears m_inPlay, sets the winning result, and logs which side lost on time. It tells the chess view GameOver from the local player's perspective: -1 if the loser is m_localColour, 1 otherwise. The result alone reads only "White wins", so I record m_endNote = "on time", and BoardStateText appends that note after a win. The note must be cleared when a game restarts: in StartGame here, and in CGame::TakeBackTo for a take-back. The status field has to be widened to fit " Black wins on time".

For ResetGame, the engine that played the previous game may be in any state. When m_started is set and there is a computer player, I call RestartEngine after m_players[1] is given the position and before m_players[0] is. A fresh process then starts the new game, instead of SetPosition being sent to an engine that may be dead.

Tests should pin down several cases. A timed game with an exhausted clock ends on Poll with the correct winner and note. Nothing fires at ply 0, with TIME_NONE, or once a result already stands. The note disappears after a take-back or a new game.